When pictures are decoded ahead in a batch, such as flipping through a folder of same-sized JPEGs, every decode ahead writes into fresh memory. Touching new memory the first time costs about as much as the decode itself, so much of the gain of decoding ahead is lost. The pixels of a picture let go during the batch should be decoded into again for the next image of that size. A bitmap that still shows those pixels, for instance one assigned from the picture before it was freed, must keep its picture intact.

Today `DecodeToBitmap` always makes a new `TBitmap`, sets it to pf24bit and sizes it, then decodes into its rows. When a `TJPEGImage::Shared` is destroyed, its bitmap is simply freed. So in a run of decodes ahead, each picture that is viewed and then dropped gives its memory back, and the next decode asks for the same amount again. I want to hold on to one such bitmap while decodes ahead are under way and hand it to the next decode whose size matches. Every pixel gets overwritten, so the old contents never show. If a decode fails, its bitmap is dropped with the error.

The hook goes in `~Shared`, which passes its bitmap to a keeper. It keeps the bitmap only if the format is pf24bit, if `g_ahead` is non-empty, and if nothing else shares the pixels. That last check needs a new `TBitmap::OwnsPixels`, true when there is no image or the image's use count is one. Without it, reusing pixels that another bitmap still holds by assignment would quietly repaint that bitmap. I keep a single spare, not a pool, so memory stays bounded. The globals move above `DecodeToBitmap` because `TakeSpare`, which it calls, and the keeper both use them. Bitmaps being replaced or dropped are freed after the lock is released, so deallocation work does not hold it. When `TakeDecodedAhead` pops the last pending decode, it clears the spare, so nothing lingers once the batch is over.

The test decodes ahead red and blue, loads red and drops it while blue is still pending, then decodes green ahead. It checks that blue and green come out right. It runs twice: once with red's pixels let go, once with a bitmap still showing them. In the second run the kept bitmap must still be red.